When a paste or drop is too long for a field, the data-bound edits and memos show one message. Another control that refuses such text shows a different, more detailed one, and only that one gives the length the text would have reached. Every control should give the same message, including that length, so users see one consistent explanation.

Today FieldLink::refuseTooLong(int added) beeps when only one character is too many. Otherwise it shows "Der Text ist zu lang und wurde nicht eingefügt…" with the field name and its size. Another control builds its own message inline in a QTimer::singleShot. That message adds "der eingefügte Text ergäbe %3 Zeichen", so the wording differs. The bound controls also never pass the resulting length, so they cannot report it.

I will pull the detailed message out into a free function, declared next to parseDate, that takes the field name, the size and the length. Both places then call it. refuseTooLong gains the length, and the count becomes qsizetype so the int cast on the refuseTooLong call in DBEdit::typed goes away. DBMemo::typed passes text.size() too. I keep the beep for one extra character, and the other control keeps its deferred call. A test should paste an over-long text into a DBEdit and check the message names the field, the size and the full length. It should also check that typing one character too many still beeps.